The grid-line attribute numbers (weight, shade, style, colour) that the table calls take are defined privately, as separate local constants, in several places: the host's table API, the cellora table grid code, and this file, which reads and restores line weights. Those copies can drift apart. The numbers should be defined once, next to the table component declarations, and every caller should use that single definition.

This file keeps its own kLineWidth of 0 and passes it to GetTableLineWeight when it reads a row or column line, and to SetTableLineWeight when it puts saved weights back. The host side checks the same attribute against its own kLineWidth. The cellora grid code has yet another set, adding shade 1, style 5 and colour 6. Nothing ties these copies together. If one of them drifted, the host would quietly return -1, and this file would treat that line as unreadable (lineWeight returns nullopt) or skip the restore, with no sign of where the fault came from. I am putting kGridLineWeight, kGridLineShade, kGridLineStyle and kGridLineColour in xtapi/components.h, beside kTableComponent, with a note saying which calls take them. Then every caller includes that header and drops its local copy.

In this file, only the weight attribute is used. The work is to include xtapi/components.h, delete the local constant and pass xt::kGridLineWeight in all four calls. The value stays 0, so nothing changes at runtime. The row/column argument shapes and the skip of negative saved weights stay as they are. I should still grep for any other kLineWidth left in the project. No new test is really needed. The existing tests that read and restore line weights against the host's GetTableLineWeight and SetTableLineWeight should keep passing, and that confirms both sides agree on the number.